The custom Qt controls name their private members in two ways. CStaticEx, CSegmentDisplay, CShadedButton and probably others use an m_ prefix, while the wanted convention is a trailing underscore. Rename the members so every widget reads the same way. Behaviour and public accessors must not change.

CStaticEx stores its background, text and link colours and its link text in m_background, m_text, m_link and m_linkText. The constructor seeds the first two from the palette's Button and WindowText roles, and m_link defaults to 0, 128, 192. The sibling controls CSegmentDisplay and CShadedButton use the same m_ prefix. This is purely a naming cleanup to trailing-underscore style. I am doing it in the same pass across these controls so the code base doesn't end up half converted. Other widgets probably need the same treatment, and I still need to check for them.

For CStaticEx, the header and the source both have to move together. That covers the inline accessors, the member declarations with the link default kept, the constructor's initializer list order, the colour setters, setLinkText, isLink and applyColours. Public names such as backgroundColour() and linkText() stay the same, so callers and tests are unaffected. A build plus the existing tests should be enough. The things worth pinning down are the default link colour and the initial colours taken from the palette.